When korvfw refuses to run because the lock file in /run cannot be used, the message only says "Cannot use the lock file <path>". It does not say what is wrong with it. The cause could be a symbolic link, a folder, a hard link, a fifo, a file owned by someone else, or a plain kernel error. The user is left to inspect the path by hand. The refusal should name the specific cause on the same line, so the problem can be fixed at once. When no cause is known, the current wording should stay exactly as it is.

Today `RunLock::take` folds every failure other than missing rights or a held lock into `GuardStatus::LOCK_UNUSABLE` and throws away the reason. That covers an `open` errno other than EACCES/EPERM, an `fstat` failure, a non-regular file, a foreign owner, a link count other than one, and a `flock` error other than EWOULDBLOCK. The single combined `if` cannot tell these apart. `guard_report` then prints only the path. The information exists at the point of failure but is dropped before it reaches the one place that prints.

I plan to record a short human-readable reason in `RunLock` and expose it through a const accessor, instead of adding more enum values. More values would ripple through every switch over `GuardStatus` even though the callers' decision is the same either way: refuse. The reason is cleared at the start of every `take`, so a stale text never survives into a later call. The single combined check becomes separate branches, each setting its own text. I then test for a non-empty reason to close the fd and return.

For `open`, ELOOP is what O_NOFOLLOW gives for a symlink, so I say "it is a symbolic link". EISDIR becomes "it is a folder". Anything else gets `strerror`. That also covers a missing parent directory, which yields ENOENT's text. EACCES/EPERM still map to NO_RIGHTS with no text. In the `flock` path I must save errno before `close`, because close can overwrite it.

`guard_report` takes the reason as a new parameter defaulting to empty, so existing callers compile unchanged and keep the old message. With a reason present, it appends ": reason". The header declaration changes to match. Callers that do get LOCK_UNUSABLE probably need to pass `lock.problem()`, and each one still needs a look. The existing test over bad lock paths should also check each exact reason and the printed line. That covers the symlink, hard link, folder, missing parent and a new fifo case. It should include another user's file only when `chown` succeeds, since only root can give a file away.